A DXF import currently reports only what it left out. It says nothing about which units the drawing's header declares, and nothing about which entities were flattened into polylines: splines, ellipses and elliptic arcs, and texts. Users need that account next to the imported result so they can see whether the scale is plausibly inches and which shapes are approximations and not exact geometry.

Right now Document keeps a skipped_ map fed through the ReadSink skipped() callback. Its explode paths quietly turn kTypeArc entities into polylines through explodeEllipse. They do the same for splines through addPolyline in explodeSpline, and for texts through the glyph drawing in both branches of explodeText. None of that is counted anywhere. The reader now parses $INSUNITS and $MEASUREMENT from the HEADER section and hands them on through a new units() sink callback. So the document has to store those two values, defaulting to -1, and keep a second map next to skipped_, keyed by type name.

I count at the point where the approximation actually happens rather than at parse time. Then an ellipse that is never exploded, or a spline that bails out early, adds nothing. For arcs the name is fixed as "ELLIPSE". Elsewhere kindName(s.kind) is used, so splines and texts get their own names. In explodeText both the early-return branch and the final one need the increment. A spline that returns before addPolyline must not be counted. The test should import a file with an ELLIPSE and a header declaring inches, then check that insunits is 1, measurement is 0, and approximated is exactly {ELLIPSE:1}. A headerless file should leave -1 and empty maps.